The outcome of an iteration marks "converged where no step lowers the sum of squares" only as a minimum the Jacobian does not show. A point stuck within the rounding of the sum of squares is another such end. The marker should cover both causes, so that Gauss-Newton refinement is never attempted where it cannot help.

Today IterationOutcome carries curvedMinimum. Its comment describes one case only: residuals orthogonal to each column but not to their span, with the columns nearly dependent. Both methods set it when they end converged with no step lowering the sum of squares. Gauss-Newton sets it after a rank-deficient end or a failed step judged curved. Levenberg-Marquardt sets it in stuckConverged as !stationary_. The driver skips refineConverged when it is set. The stationary test is being widened so that a projection whose promised reduction sits within the rounding of the sum of squares counts as rounding. Such a point is just as stuck, yet the flag's name and comment claim a hidden curvature.

I am renaming the field to stuck, with a comment naming both causes, instead of adding a second flag. The driver only asks whether refinement can help, so one flag is enough. Every place that sets or reads it changes with it: the Levenberg-Marquardt members and stuckConverged, the Gauss-Newton ends, and the check in the driver. The default stays false, so refinement still runs otherwise. A test should confirm that a curved minimum still skips refinement. Probably it should also check that a fit ending within rounding is not refined or reported as stalled.